Opening a game folder works two different ways today. Start-up opens every archive and reads the talk table, while the line export command has its own copy of those steps that reports failures differently. The app object also exposes its archives, talk catalogue and settings as raw public fields. Play mode is a bare 0/1/2 integer, and the file dialog's type list is an MFC-style filter string that only Windows understands.

I want one place that opens a game, stops at the first step that fails, and says which step and why. Start-up and export should both use it. Settings changes should go through the app, and play modes and dialog file types should be typed, so front ends and tests stop depending on those encodings.

Right now `CTarnwickApp` opens a game through `OpenGameFolder`. It points `archiveSet` at the host folder, and `OpenAllArchives` opens every archive, with the talk table set up as a read-ahead entry from `TalkTableEntry`. `LoadTalkTable` then reads `another_aa_talk.csv` from the table archive into `talkCatalogue`. The early thread in `BeginOpeningStoredGame` runs those two calls in sequence. The export command has its own function that does nearly the same thing: it sets the folder, opens the named archives in order (all of them when none are named), and loads the table. To do that it pulls in the app header and the Windows path helper. So there are two copies of one sequence, and only one of them reports which step failed.

I plan to move that sequence into a small `OpenGame` function. It takes a request holding the folder, the program folder, the archives to open (empty meaning all), whether to load the talk table, and an optional capture list. It fills a `GameFailure_T` with the step, the archive number (or -1), and a `Failure_T` reason. The app's `OpenGameFolder` becomes a thin wrapper over it. The wrapper still treats a folder as found when only the table step failed, because it returns true unless the failure is at the archive step. That keeps today's split between "this is the game" and "the table didn't load". I don't want to hang the shared version off the app class. The export command shouldn't need an app object, a profile or a host environment just to read archives.

The edge cases I need to handle:
- Named archives open in the order given, and nothing opens after a failure. For example, with {1, 50, 0} and archive 50 missing, archive 0 must stay closed.
- A missing `.hed` reports its path with forward slashes and "No such file or directory".
- A table absent from archive 1 reads "another_aa_talk.csv is not in archive 1".
- For the capture list, a missing file, a directory, and a file larger than `kMaxCaptureListBytes` (which the message calls 64 MiB) are each their own capture-list failure. Since the table is already loaded by then, the catalogue keeps its line.
- With table loading off, the catalogue is left untouched.
- When no capture list is given, the catalogue's program folder list should stand in. On the demo game, that should give the same line and capture name counts as passing the file explicitly.

Alongside this, the app's public fields go behind `Archives()` and `Talk()` accessors. Volume, play mode, `enableBgm`, place and `placeKnown` move into one `AppSettings_T` that is read once at start. Writes go through `SetMusicVolume`, `SetPlayMode` and `KeepPlace`. That way the app knows which values this run actually changed, which is what the "only what this run changed is saved" test relies on. Play mode becomes `PlayMode_T` with `kDefault`, `kShort` and `kLong`. The rule that an out-of-range value becomes `kDefault` and not the `kLong` default has to carry over. `ReadDisplaySettings` should range-check the volume against named bounds instead of literals.

The dialog request drops the pipe-joined filter string for a list of `FileFilter_T` entries, each a name plus patterns, compared by value. Each front end can then build its own native filter from that list. `CLineExport` and the export CLI take `PlayMode_T`, and `--mode` maps directly onto its values. The old `kTalkTableMissing` and `TalkTableEntry` in the app header probably go away once the shared code owns the table name. I still need to check the remaining callers.

For tests, the start-up cases switch to the accessors and setters, and the dialog test compares the structured filters. A table-driven game-folder test should pin down each failure's step, archive, described reason and resulting catalogue count. It should also check that archive 0 is open only when all archives were requested. A second test runs the demo game three ways: whole, with the export's archive subset, and with archives only. The line export tests pass `PlayMode_T` values where they used 0 and 2.